The scaling windows reach the program through a struct of loose std::function members. Each caller has to test whether a member is set before calling it, and the empty-text and do-nothing fallbacks are spread over those call sites. Tests override the behaviour by assigning lambdas. I want the scaling windows to depend on one clear interface with sensible defaults. The program provides its own implementation, and tests can substitute theirs. Behaviour stays the same: the same texts, and a failed live reading still halts the monitor and stops the digital display's polling.

Right now wireWizards fills wiz::scalingHooks() with four lambdas: three forward to the sfile text functions, and haltMonitoring sets gIntMonitorHalted and, if frmDigMain was created, sets its poll interval to 0. The consumers guard every call. There is hookText, flagText's ternary, and the `if (haltMonitoring) haltMonitoring()` in both liveTick and readLiveValue. Because nothing checks that the hooks are all filled, each call site has to deal with a hook being unset, and it is easy to forget one.

I'm turning ScalingHooks into a ScalingHost class with virtual members whose defaults return empty QStrings or do nothing. There is a setScalingHost setter, and scalingHost() falls back to a static default instance when no host is set. That lets every caller invoke the member directly. In this file I add a ProgramScalingHost that carries exactly the logic of the old lambdas, and wireWizards installs a function-local static instance of it. That matters because the installed host must stay alive for as long as it is installed. I could have kept the std::function members with default lambdas, but the transfer code is moving from XmodemCallbacks to a virtual XmodemEvents class at the same time, so a virtual interface keeps the two consistent.

resetScalingHooks now just clears the pointer. The scaling test fixture derives from ScalingHost, installs itself and counts halts. A test should check that a failed live read calls haltMonitoring exactly once. It should also check that with no host installed the grids get empty texts and nothing crashes.